Several settings test fixtures repeat the same setup word for word: start a settings test on a 1920 x 1080 fake screen, add the profile "Al", make it active, and end the settings test afterwards. Each fixture should get this from one shared place, so the copies cannot drift apart.

Today MidLevelProgressTest derives from ::testing::Test. In SetUp it calls settingstest::beginSettingsTest(screen), adds "Al" through Profiles::instance() and sets it active. TearDown calls endSettingsTest, and the fixture holds its own const FakeScreen of 1920 x 1080. SettingsCrashTest has the same block, plus its stem and path. A base fixture, ActiveProfileTest, goes into the settingstest helpers next to beginSettingsTest. Its header then has to include gtest. The base owns the screen member and the SetUp/TearDown pair.

A free helper function would still leave every fixture writing its own SetUp and TearDown, and still holding a screen member. A base class removes all three from each fixture. MidLevelProgressTest needs nothing beyond the base, so it keeps only fileOfAl and its frame-stepping helper. SettingsCrashTest still needs its own SetUp, which calls ActiveProfileTest::SetUp() first so that "Al" exists before getProgressFilename and getFilePath run. The tests themselves stay unchanged and should pass as before. That is the check that this is a pure refactor.